Path-case expansion treats letter case as if it did not matter. Given "program files/X/readme.TXT", it returns "Program Files/X/ReadMe.txt", and it does the same for a hand-edited recent-files entry in another case. On a file system that tells cases apart, those are different names. The program then opens, or could overwrite, a file the user never named, and a path that names nothing turns into one that does.

Every path should come back exactly as given. A missing path should stay missing and be reported as not found, not quietly swapped for a file that differs only in case.

The current expansion walks the path one component at a time and looks each long component up in its parent directory without regard to case. An exact name wins when one exists; otherwise it takes the stored spelling of a name that differs only in case. Short components, "..", doubled separators and a trailing separator are kept as given. When a component is a file, whatever follows it is kept. That is the right behaviour where the file system ignores case, because there the rewrite only changes how the name looks. Here it is harmful. "Docs" is a name of its own beside "docs" and "DOCS". "readme.TXT" is not "ReadMe.txt". Mapping one onto the other changes which file the user means.

I could keep the walk and accept only exact matches. That would be a longer way of returning the input, and it would still rebuild separators and ".." handling that can only go wrong. So I want the function to hand the path back unchanged. Keeping the function itself means callers need no change. Before I rely on that, the callers still need a look to make sure none of them depends on the old rewriting to find a file.

The edge cases to cover are the ones the old behaviour touched: the empty string, a trailing separator, "..", a doubled separator after the root, and a component below a file. Relative paths matter too, since they resolve against the current directory. A relative path in the stored case must stay as it is, and a relative path in another case must stay in the case it was given.

Next, the tests. The case where every existing path stays as given keeps the spellings the fixture actually created, including the trailing slash, ".." and doubled-separator forms. The exact-name test stays as it is. The missing-path test runs through several other-case spellings, a missing directory, a component below a file, and "Docs". For each one I assert two things: the output equals the input, and the path really does not exist. The existence check proves the test runs on a case-sensitive file system, so the first assertion is not passing by accident. The relative-path test now checks both the stored spelling and a wrong-case spelling from the temporary directory. It restores the old current directory before asserting, so a failure cannot leave the working directory changed.

The visible effect also needs a test at the form level. A recent-files entry spelled "SUB/REAL.doc" must now follow the same path as a missing file: the save query, then the "not found" warning, then the Open command asking again. It must no longer open Sub/Real.doc in the case on disk. I'll loop that test over both the truly missing name and the other-case name, clearing the recorded messages and dialogs between the two rounds.